The finder always starts its window, even when someone only asks it on the command line to print something and quit. That should work without a display or GUI session, and print the text and exit with a proper code, so scripts and terminal users can rely on it.

Today main constructs the QApplication first, installs a qtbase QTranslator loaded for QLocale() from QLibraryInfo's TranslationsPath, and then shows MainWindow. The QApplication constructor probably fails without a display, and nothing looks at argv before it is built. So any print-only request has to be answered before that. I plan to put this in a small startup unit. It inspects argc/argv and returns the exit status when it has printed something, or a negative value when the GUI should start. That gives main a clean early return, and the arguments are parsed without any Qt application object.

I am also moving the Qt translation setup into the same unit so main stays short. One catch is that the translator used to be a stack local in main and must still outlive app.exec(), probably by parenting it to the application. Tests should pin down the return values: negative for ordinary arguments, and a non-negative status with the expected output for each recognised print request.